Today, as soon as a chat is left with back, the message list's row items are destroyed and their memory is handed back. If the user goes straight back into that chat, or opens another chat right away, every row item has to be built again, which makes quick back-and-forth between chats slow. The memory should be given back only when no chat has been opened again for a short while after leaving. A chat opened within that time should keep and reuse the items. The test for leaving a chat should cover both cases.

Right now onBackToChats emits backToChats, updates the scroll role and then gives the memory back at once. That is why the existing test can send the DeferredDelete events straight after onBackToChats and expect every row item it captured to be null. The cost shows up on a quick return. Opening any chat again right after leaving means building every row item from scratch, even though the ones just thrown away would have done.

My plan is to delay the release by a single-shot timer of 1000 ms that onBackToChats starts. When the timer fires it calls a public slot, releaseLeftChatMemory. That slot stops the timer and returns early if m_openChat.currentChatId is non-zero, meaning a chat was opened in the meantime. Otherwise it calls releaseRecycledItems on the messages list and then return_free_memory_soon. I prefer a timer over a release when the next chat opens, because the memory should come back while the user stays on the chat list, and only then. The early return handles the race where the timer fires after a new chat has opened. That chat keeps its items. Because the slot stops the timer itself, calling it directly behaves the same as the timeout. The header gains a QTimer member and include, plus a const accessor leftChatReleaseTimer so tests can look at it. The wider release, covering images only those items showed, text measurements and free heap pages, probably sits behind return_free_memory_soon and the toolkit's releaseTextMeasurements. I still need to check where releaseTextMeasurements gets called.

The test should pin down several things. Right after onBackToChats the timer is active with an interval of 1000, and processing DeferredDelete leaves the items alive. Calling releaseLeftChatMemory directly, with no chat open, then deletes them. The test should also cover the reuse case. It opens a chat, checks its first shown item has MessageItemControls, leaves, and opens another chat before the release. It then calls releaseLeftChatMemory and expects the shown items to survive and the timer to be inactive. Filling the list and collecting the shown items happens three times, so I'll put it in a small lambda that appends 30 messages from a given id and lays out a 720×1280 frame.

A separate toolkit test can check that text sizes measured again after releaseTextMeasurements are the same as before. It should also check that the text is actually laid out again after the release, while a second measurement before the release reuses the cached size.